The game window always opens at whatever size fits the desktop and never starts fullscreen. A player who wants a particular enlargement, or who wants to play fullscreen from the start, has to resize or toggle by hand every time. The player should be able to choose the starting scale and fullscreen at launch. When nothing is chosen, the window should open as it does today.

Right now SdlWindow::Open takes only the error string. It reads the usable bounds of display 0 and picks the factor from StartingFactor(desktop.w, desktop.h). It creates a hidden, resizable, high-DPI window at that factor times the picture size, shows it, clears the frame and calls Redraw. I plan to add an optional scale and a fullscreen flag, both defaulted in the header so existing callers compile unchanged. The factor becomes scale.value_or(StartingFactor(...)), so an unset scale keeps today's choice. I don't clamp a chosen scale to the desktop because the player asked for it. Whether a zero or negative value can reach here probably depends on how the command line is parsed, and that still needs a look.

For fullscreen I reuse the existing ToggleFullscreen on the newly opened window, not a creation flag on SDL_CreateWindow. That way the windowed size stays the remembered one for toggling back. I call it instead of Redraw, which assumes the toggle redraws; I should confirm that. SdlPlatformOptions has to carry scale and fullscreen through to this call. A test should check that an explicit scale sets the window size and that the default path is unchanged.